Every send of a message currently copies the whole message. The wire header is copied into the outgoing message, properties are rewritten each time, a bytes body is copied byte by byte, and the producer's destination is cloned for each message. Large bodies and high send rates pay for this on every send. Sending a message should hand the broker the message's own wire form without copies, and each send should behave exactly as it does today.

Right now getJMSMsg takes the message lock, asks the header for toWireHeader, copies that header into the caller's JMSMsg, and calls writeBody. For a bytes message, writeBody allocates a fresh sequence and copies the entire body on every call. The header object's wire form is only a wire::MessageHeader. Its destination is a unique_ptr, so a producer probably has to copy its destination into every message it sends. To cut those copies, I'll make the header own a whole wire::JMSMsg, and the message will bring that message's body branch up to date in place. wireForSend returns a reference that stays valid until the message next changes. Because the caller reads it outside the call, I'll expose wireLock so the caller can hold the recursive mutex while it uses the form.

I'll keep getJMSMsg, now as a copy of wireForSend, for callers that want an owned value. writeBody becomes prepareBody, which is non-const because it fills the cached branch. That means every subclass has to change. The bytes body turns into a lendable buffer. Text is re-converted only when it is dirty. Properties are rewritten only when they changed, so clearProperties must reset the written flag. The destination becomes a shared_ptr, which lets the producer share its own. adoptMessageID takes over the broker's string instead of copying it. Tests should check that a message sent twice after a property or body change carries the new values, that clearing properties empties the wire form, and that JMSTimestamp is stamped again on each send.